When the test binary for the yrkd daemon crashes or is killed partway through a test, the yrkd process it started keeps running in the background. These orphaned daemons hold on to their sockets and semaphore, and they pile up across runs, which can disturb later test runs or the developer's machine. The daemon started by a test should never outlive the test process, even when the test process ends abnormally.

Today the Yrkd fixture's Start writes the script, then launches YRKD_PATH with posix_spawn. A file action opens the log on fd 1 and dups it onto fd 2, and the child gets the test's environ. After that, Start polls the log for "yrkd ready" until a 10-second deadline. Cleanup presumably relies on the fixture's teardown killing pid. If the test process dies from a crash, an abort, or a signal, teardown never runs and the daemon is orphaned.

posix_spawn has no hook for arbitrary code in the child, so it can't ask the kernel to signal the child when its parent dies. I'll switch to fork plus execv, and in the child call prctl(PR_SET_PDEATHSIG, SIGTERM) before exec. The death signal survives the exec. I'll open the log in the parent with O_CLOEXEC, dup it onto 1 and 2 in the child, and close it in the parent. After exec the daemon keeps the log on fds 1 and 2, but not the extra descriptor. If execv fails, the child calls _exit(127), so it never runs the gtest machinery. execv keeps the current environment, so dropping environ and spawn.h is fine.

There are some edge cases. If open fails, dup2 will fail too, and the daemon will log to the test's own stdout and stderr instead of the log, so Start times out rather than hanging. Close in the parent runs before the pid < 0 check, so the descriptor doesn't leak when fork fails. PDEATHSIG fires when the forking thread exits, not only the whole process, but Start runs on the test thread, so that is acceptable. A test that aborts the runner and then checks that no yrkd remains would pin this down, though that is awkward to automate.